When "Visit website" in the About dialog cannot open its target, which is the README beside the program when there is no web page, the failure message is a raw message box. The tests cannot observe it, and it would block them. The failure should go through the app's usual error reporting, so a test can check the exact text.

Today AboutDialog::OnCommand calls MessageBoxW on the dialog when shell_.OpenWithDefaultHandler fails. Everything else in the app reports errors through Dialogs, and the tests substitute a fake that records what was shown. Because the About dialog only holds a Shell, its failure path cannot be tested, and it would put up a real modal box. I will give AboutDialog a Dialogs reference next to the Shell and call dialogs_.ShowError(dialog_, …) with the same "Could not open <target>." text. ShowAboutDialog gains a Dialogs& parameter, and its header comment says where failures go. The caller that handles IDM_ABOUT, probably the reports window, then has to pass the Dialogs it already holds.

The test should pin two things. When the open succeeds, dialogs.shown stays empty. When I set shell.opens to false and run the About command again, exactly one message is recorded: "Could not open " + readme + ".".